For German, a capitalized noun headword such as "Vermögen" (wealth) gets the irregular verb forms of its lowercase verb homograph "vermögen", directly or through a prefixed strong verb. Nouns should not be given a verb's principal parts, because it produces wrong form matches.

Today irregularFormsOf lowercases the headword and looks it up in the table. For German words ending in 'n' it expands the entry with germanStrongForms. The later prefix loop calls germanPrefixedForms whenever the lemma ends in 'n' and the entry has at least three parts. Because the lowercasing throws away the one German signal that separates a noun from a verb, the initial capital, "Vermögen" is treated exactly like "vermögen". The existing comment already uses the same test, 'n' ending plus at least three parts, to tell a verb's principal parts apart from a noun's plural entry such as Korn's.

So I take germanNoun from the first character of the original headword, and only for German. Then I skip verb-shaped entries, using that same test, in both the direct lookup and the prefix loop. A noun entry with fewer parts, or one not ending in 'n', still gets its irregular forms, so a lookup like Korn keeps working. I also rely on headword.front(), which assumes the headword is non-empty; I should check whether callers ever pass an empty headword. Tests should cover three cases: "Vermögen" yields no verb forms, "vermögen" still does, and a capitalized noun like "Korn" keeps its irregular plural.